A calendar that holds, beside an ordinary weekly meeting, a repeat rule for which one call of the recurrence library searches all the way to its last year (or crashes) should not make the watcher spend seconds of processor time, or miss the meeting. Examples are days counted from the end in rules with shorter steps, parts that exclude each other, or a set position past every day of a period. Today nothing in the watcher's process-level tests checks this. We want a test, in Berlin time, showing that the first check reports the weekly meeting and costs little processor time for each such rule.

The process tests already start the watcher against a calendar, set TZ to Europe/Berlin around the start, and wait for the status "MTG|Weekly". None of them says what a check costs. The library's far searches happen inside one call, so a check cannot be stopped at its next step while one runs. The other changes add a shared list of such rules, kFarSearches, and mark a rule that the library would search for a start it never gives as never, so it is not handed to the library. What I want to pin down is the outcome: with one of those rules beside the weekly meeting, the status still arrives and the process has not burned seconds.

Wall-clock timing alone would be fragile on a loaded machine, and the wait is already generous. Processor time is steadier, so I read it from /proc/<pid>/stat. The command name can hold spaces or parentheses, so I split after the last ')' plus two characters. In what remains, utime and stime are the twelfth and thirteenth fields, indices 11 and 12. I convert clock ticks through sysconf(_SC_CLK_TCK). If the line is short I return -1, and the check fails rather than passing quietly.

The test is data-driven over kFarSearches, one row per rule. The far event starts in 1900 with DURATION PT25M, and the weekly series begins 35 days and 20 minutes back. Once the status matches, the process must have used at least zero and under 2000 ms, stretched by kSanitizerStretch. I restore TZ straight after Start, as the nearby test does, and close the process at the end. The crashing rule is also covered, because a crash would stop the status from ever arriving.